Several of the triage test files and the tagging popover sources do not match the project's formatting style. Some lines run well past the column limit, access specifiers sit flush with the class keyword instead of being indented, and one include is out of alphabetical order. This makes diffs noisy and leaves the tree failing any formatting check. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour, test expectations or strings. Later edits should then show only real changes.

In the tagging popover test fixture, `protected:` starts at column zero. The second `open` overload and the `std::make_unique<TaggingPopover>` call each sit on one very long line. Inside the tests, the destination picker loop, the `listFolders` call-count expectation, the `Case` table rows in `ClauseControlsFollowTheMessage`, and the `segmentButton(...)->click()` chain all overflow the width the rest of the file keeps to. The sibling files share the problem: the triage flow test, the rules and clause label tests, and the popover source itself, where `ToggleLabel` has flush access specifiers, `qtext` is a one-line function body, the constructor initializer list is a single line, and `QCoreApplication` is included before `QComboBox`.

The cause is plain. This code was written or edited without the formatter being run, so it drifted from the configured style. Nothing is functionally wrong, and I intend to change no tokens, only whitespace, line breaks and include order. The cleanest way is to run the project's formatter over the affected files, not to hand-wrap lines. Hand edits would likely drift again and would not match what a format check expects, for example the aligned nested ternary for `modeIndex`, or the way a constructor call with two trailing lambdas is broken after its opening parenthesis.

Some of the formatter's choices look odd, but I accept them rather than fight them. In one test file, `protected:` gets a two-space indent while the other two specifiers in that file are unchanged, because they do not appear there. The `TaggingPopover` constructor call puts `vm`, `[this] { ++closed; }` and `[this] { ++committed; }` on a continuation line. In the test, the trailing comment after `listingsBefore` stays attached to the wrapped argument. Long brace initializers in the `Case` array break one field per line once a row exceeds the limit, while shorter rows such as "no name, no recipients" stay on a single line. None of this alters semantics. Reordering `<QCoreApplication>` after `<QComboBox>` is harmless too, because Qt headers do not depend on each other's include order.

The edge case I care about is string literals. The formatter must not split or rewrite any of them, for example "Will move this message + 1 other matching.", "+ Create new folder\u2026", or the clause summary with its escape sequences. I will check that these literals stay byte-identical and that only surrounding whitespace moves. The removal of a blank line before the end of the anonymous namespace in the popover source is also purely cosmetic.

The other files touched, the triage flow test and the clause and rules test, need the same treatment in the same pass, so the whole set lands consistently. I will look over any other file under the triage area that the formatter would touch too, but I will keep this change limited to formatting. Mixing in logic edits would defeat the point of a reviewable, whitespace-only change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. In particular, `EachModeShowsItsDestinationAndTitle`, `ClauseControlsFollowTheMessage`, `SenderLabelIsEscapedAndHighlightsTheGranularity` and `TagAsSpamSeeTheRuleRestoreFromTheLog` should keep their exact expectations. A second formatter run should also produce no further edits, which confirms the files are now stable under the style.